The list-copy and row-command tests are hard to read. The fixture helper that returns the raw list file text has a vague name that reads like "saved items" rather than "the file's text". Some long message assertions also wrap their expected string awkwardly beside the macro. The tests should be tidied so the helpers say what they return and the long expected messages are laid out consistently, with no change in behaviour.

In the fixture, `stored()` reads `Songs.flst` back as UTF-8. `storedNames()` and `storedMarks()` split that text on "<ITEM>" to pull out tag values. The name `stored()` sits too close to `storedNames()`, and a reader can't tell whether it means parsed items or raw file text. In `RemoveItemAsksThenRemovesTheSelectedRows`, comparing it to "\r\n" only makes sense once you know it is the whole file. I'll give it a name that says "the list file's text" and update each caller: the fixture's own helpers, the row-command assertion, and any other uses, which still need a search across the test files. I'm keeping `storedNames()` as it is. It really does return what is stored, and renaming it would only add noise.

In the list-copy tests, two `EXPECT_EQ` calls on `boxes().first().text` hang a two-line concatenated literal off the first argument. I'm breaking the line after the first argument so both pieces of the literal line up under it. The message text itself stays the same byte for byte, including the "\r\n" separators. Nothing new needs testing, since this is a rename plus layout. The existing tests should pass unchanged, which shows the expected strings and the file contents they compare against stayed the same.